The writer has to make names for definitions it creates itself, such as a spring's or an inertia's mass set, or the orientation a feature refers to through its datum system. It builds them from names that are already printable and possibly qualified. If such a name is extended after it has been quoted, the result has text after its closing quote, or qualifying dots left in place, and the solver misreads the deck. Composed names need to come out as one printable component, quoted only once, so decks with springs, inertias and substructures are valid.

Names in the deck may be qualified (Inst.Set) or quoted ("My set"), and a dot only separates components when it falls outside quotes. If the writer appends "MASS_" to a name that is already printable, "My set" becomes "My set"MASS_, with the extra text sitting outside the quotes. I want one routine that takes the written name and splits it at the dots outside double quotes. It unquotes each component, joins them with "_", appends the suffix, and only then makes the whole thing printable with aif_PrintableComponent. Quoting happens once, at the end, so "\"A b\".Set" becomes "\"A b_Set\"". A dot that sat inside quotes stays and keeps the result quoted. An empty written name gives just the suffix. A control character has to throw nex_TextException rather than be passed through.

Feature orientations are a separate case. In a part-based file, and for part or assembly features (empty instance), the name is the datum's full name. For a feature written with an instance of a flat file, it is the instance, "_", and the full name. It has to be printed the same way the datum systems' own names are, through akw_MorvexName(...).Printable(), or the reference will not match the "*Orientation" line.

The tests should pin down: suffixing inside the quotes, dotted joins including the "Inst._M_Set" case, a quoted dot, the empty input, the exception, and three of the four partBased/instance combinations. That includes a name with spaces coming out quoted.